The reader that streams the candidate list into a curve calculation is still called by a generic line-reader name, in its header and its type, though it serves only the list. Readers of the command-line code cannot tell from the name what it is for. Rename it so the name says it reads the list, and keep behaviour byte for byte unchanged across the curve command, its run host and the fuzz harness.

Today the curve command builds a LineReader over a ListSource. It passes a lambda that calls source.read, and hands the reader to runListMode or runWindowCalculation. CurveRunHost holds a LineReader reference, and the fuzz target builds two LineReaders over the same pieces of text to check the streamed split against the plain one. All of this reads the list only. Its users check lines against MaxLineBytes and stop at the line that ends the list. The generic name hides that purpose. I want the type and its header to carry the list in their name: ListLineReader in cli/list_line_reader.h.

The constructor shapes stay as they are: the read callback, and the callback plus a buffer size in the fuzzer. So every use changes in the same simple way: the include, the parameter types of runListMode and runWindowCalculation, the local in runCurve, CurveRunHost's constructor and its list_ member, and both reader constructions in the fuzz target. I rename rather than add an alias so that only one name survives. I still need to search the rest of the project, including build files, for other includes of the old header and for uses of the type and of readListLines. Tests need no new assertions, because behaviour is meant to be identical. The fuzz harness's comparison of streamed lines with the plain split, and of the two calculations, should keep passing as it does now.